Two problems in the top window. The Window menu is empty at startup, and if it is opened once while empty, it never drops down again on X11, even after windows are open. Separately, choosing the JV-Link settings command ignores any failure code, so a failure to save settings goes unnoticed. Both should work, and the error should be shown to the user.

When buildMenus finishes, mnuWindow has no actions until some child window opens. Qt pops an empty menu at 0 x 0 and treats that size as outside what the window system accepts. On X11 it then never maps that native window again, so later clicks make the menu visible as a widget but nothing appears on screen. Every first start passes through this state. I can avoid it by giving mnuWindow a minimum size of 1 x 1 right after the menus are built. That is cheaper than the alternatives: adding a placeholder action, or recreating the window handle each time the menu fills. Neither a placeholder nor a handle rebuild is needed. A test should open the empty menu and close it with Escape, then open a child and click again. It should then check that the windowHandle is visible and the height is more than 1.

In runCommand, mnuSetJVL calls JVLink1->JVSetUIProperties() and throws away the return value. I'll capture rc, and if it is nonzero, show an Error box through showMessage with kAppCaption and the code. The test can stub a nonzero code such as -932 and expect exactly one box. The normal case, with rc 0, should still produce no box.